When the render command is told to write the picture to standard output with "-o -" and standard output is a terminal, it currently pours PNG bytes onto the screen. That garbles the terminal, or the terminal reads the bytes as commands. The command should refuse this up front with a clear usage error.

Today runRender checks its arguments before any work starts. One check rejects a --data path that is the same file as -o and returns fail(..., 2). After the checks it installs removeTemporariesOnSignal and goes on to open outputs and draw. A picture path of "-" means standard output, and nothing asks whether that is a terminal. So the PNG goes straight to the tty. Binary output there is at best garbage, and a terminal may act on some of the byte sequences as commands. I am adding one more argument check right after the --data one: if request.picturePath is "-" and isatty(STDOUT_FILENO) is true, fail with exit code 2. The message names the fix, which is to send standard output into a file or a pipe.

Placing it with the other argument checks keeps the promise in the file's header comment that arguments are checked before anything starts. It fails before the signal handler is set up and before any output or temporary file is opened. That is better than detecting it at write time after drawing. I am not adding a force override. Redirecting to a file or a pipe already covers the real uses. The header comment also needs rewrapping. A test should run render with "-o -" on a pseudo-terminal and expect exit 2 and the message. It should also run with stdout as a pipe and expect success.